Per-kind image counts are kept in several places as bare arrays. Some are indexed by FormatRow and some by the raw ImageKind value, and each site checks bounds its own way. That mixing can put a count under the wrong kind. The counts should live under their own kind consistently, including the last row, through ledger, commit record, report and refusal tally.

Today RunLedger keeps a std::array of atomic int32 counters. It maps an ImageKind to a slot with FormatRow and skips it when the row is negative. Other sites do it differently. CommitCluster copies counts through FormatRow. ImagesXml indexes the raw uint64 array with row.kind. RefusalTally casts the kind to int and checks it against kImageKindCount. One array is filled by row and another is read by kind value, which invites misplaced counts, probably most visibly at the table's edges. I want one shared container, KindCounts, that indexes by kind and also exposes a row accessor for table-order walks. Then RunLedger::Count, count and ResetCounts just call it, and a counts() snapshot loads each atomic row. That snapshot lets the commit record take the ledger's counts in a single assignment.

Several other things change with it. SourceRecord, RunRecord, CommitRecord and RefusalTally fields all become KindCounts. DfxmlReport::AddCounts and ImagesXml take the container, and the already-committed printer walks rows. RefusalTally should look up the kind with find and also reject a negative reason. A test should fill every row, the last included, write and parse a commit record, and check that each kind comes back under its own kind.